The loops that run a remote command read raw poll results from the channel wait and check errno and the shared interrupt flag by hand. A command typed into a pty checks the Ctrl-C and then clears the flag in a separate step, and an interrupted wait skips a read for no reason. The waits should report plainly whether data is ready, the time ran out, a Ctrl-C or hang-up came, or the wait failed. A Ctrl-C should end exactly one typed command.

Today wait_channel_readable returns an int, and both run_exec_command and run_typed_command treat a negative value as an error unless errno is EINTR. The typed loop also goes round again on EINTR without reading. stop_typed_command asks stop_requested() and then, when interrupted is 'Y', sets it to 'N'. Seeing the Ctrl-C and consuming it are two separate steps, and each caller keeps its own copy of the errno check.

The wait helpers now return wait_result, and wait_channel_readable says that a Ctrl-C ends the wait and leaves the flag for the caller to take or see. So the callers only need to check for wait_result::failed before printing "Could not select FDs". stop_typed_command becomes hangup_pending() or take_interrupt(), which probably tests and clears in one call. That fits "the command that takes the Ctrl-C ends" better than copying the clear step again. I drop the continue in the typed loop: a stopped wait is already handled by stop_typed_command, and after a plain timeout, reading until "would block" does no harm. The exec loop still checks stop_requested() and leaves the flag set, so one Ctrl-C still ends every exec command of a parallel run.

Tests should check four things. A typed command ends on a Ctrl-C and clears it, so a second typed command keeps running. An exec run still stops every command. A hang-up stops a typed command without touching the interrupt. A failed wait prints the message and breaks out of the loop.